Transaction ids are passed around as plain strings that are only lower-case 64-hex by convention. Nothing stops a malformed or mixed-case id from slipping through. What a broadcast hands back should carry a validated txid, consistent with how chain transactions, post records and trade results now hold theirs.

Right now `Paid` holds `txid` as a `std::string` with a comment promising lower case, and `broadcast_tx` writes the computed id into a `std::string&` out-parameter. The rest of the code is moving to `tx::Txid`. That includes `ChainTx`, `PostRecord`, `HistoryRow` and `trade::Sent`, and `parse_chain_tx` now parses instead of checking `is_hex64` and lower-casing. Leaving the broadcast path on strings would force conversions at every hand-off into `trade::Sent` and would keep the "lower case" promise unchecked. So I switch both `Paid::txid` and the out-parameter to `tx::Txid`.

One edge case needs a decision. The comment says the txid is written before anything is sent, including when the broadcast fails. It does not say what happens when serialisation itself fails and there is no id to write. The out-parameter will need a defined value in that case, so I'll say it is left as the null txid. The implementation of `broadcast_tx` and every caller that reads the out-parameter or `Paid::txid` as text still need a look, probably calling `hex()` where a string is wanted. A test should pin down that a SerializeFailed result leaves the null txid. It should also check that a successful or refused broadcast reports the same id as the transaction's bytes hash to.